A note I give a parcel in the overview ("妈妈的茶叶", say) doesn't help me elsewhere. I can't find the parcel by searching the overview list for words in its note. When the parcel moves, the desktop notification shows only the company and number. When I pick the number in the main window's number box, nothing reminds me whose parcel it is. I want the note wherever the parcel is identified: filterable in the overview, leading the notification title, and as a hint on the number box that goes away once I start typing a different number.

Today MainWindow::notifyParcelMoved builds the ParcelNotification from four things: the query's company, HistoryStore::recordedNumber of the number, and the first result row's time and progress cells. The note plays no part in it. When QueryInputs::picked fires, setupInputs only reaches countRowsAfresh, so the number box never learns anything about the parcel behind the picked number. The note lives with the overview, and m_overviewLink is the bridge the main window already holds to it. So the main window should ask that link for the note through a noteOf lookup keyed by number and company, and not keep its own copy that could drift.

In the notifier I want to compute the recorded number once and use it for both the notification's number and the note lookup. The overview records parcels under that form, so looking up by the raw query number could miss. For the number box I plan to put the note in the tooltip and not in the text. The text is the number being queried, and mixing a note into it would break querying and editing. The tooltip should clear on QLineEdit::textEdited and not on textChanged. Picking an entry changes the text programmatically too, and textChanged would wipe the note at the very moment it should appear. A parcel with no note just yields an empty tooltip, and that is fine.

The scenario file needs two kinds of updates. First, the parcel:0 dump now carries a note slot between number and company. The existing expectations for parcel 5 therefore read "5//顺丰快递/…" with the note empty, both before and after the 404 failure. Second, I'll add a new scenario with parcels 1 and 2. It sets a note on 1, makes 1 move (rows 2 to 3) and refreshes, then filters by "茶叶". It then checks four things. The filter leaves only parcel 1. The notification title reads "妈妈的茶叶 · 顺丰快递 1" with the latest time and progress beneath. After closing the overview and pressing Down in the number box, the box shows 1 and the tooltip shows the note. Typing "9" empties the tooltip.

The filter matching on note text and the notification formatting with the "·" separator live outside this window code. They probably need changes in the overview model and in ParcelNotification::forParcel, which has to accept the fifth field. I still need to check those. The test should pin down each of the four points above, plus the empty note slot for parcels without notes, so that adding the field doesn't disturb the existing failure text.